`anim dump` opens its argument with a plain fopen. Given a FIFO, it blocks and waits for a writer that may never come. Given a directory or another non-regular path, it does not refuse it cleanly. It also does not enforce the animation size cap when opening.

The scene reader already refuses all of these up front, with clear messages. The anim tool should behave the same way: refuse at once, print a message that names the path, and exit with status 1. That way scripts and tests never hang on a bad input.

Today `read_scene_file` does its own guarding. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then calls fstat and refuses a directory ("is a directory"), any other non-regular file ("not a regular file") and anything over SCENE_MAX_FILE_SIZE ("larger than … bytes"), closing the descriptor on each refusal. `run_dump` in the anim tool has none of this, so a pipe named as the animation hangs it.

I could paste the same checks into `run_dump`. That would leave two copies of subtle logic to keep in step. Instead I'll move the open-and-vet sequence into a shared helper under core/base. It takes a path and a size limit, and hands back the descriptor and the file size, or an ErrorKind with the Error filled in. `read_scene_file` keeps its posix_fadvise and its windowed refill. It only swaps `status.st_size` for the returned size. The anim tool needs a FILE*, so a stream variant wraps the vetted descriptor, and `run_dump` passes ANIMATION_MAX_FILE_BYTES as its limit. The Error is now filled before the stream exists, so its declaration moves above the open. The tool prints `error.message` after "anim: ", which means the message must lead with the path, as the scene errors do through set_error.

Some details need care. The descriptor stays non-blocking after the checks, which is harmless for regular files. The helper must close on every refusal so nothing leaks. The scene file's own fcntl and stat includes may become partly unneeded, though posix_fadvise still wants fcntl, so that needs a look. The tool test should create a FIFO with mkfifo and point `dump` at it, and also at the directory itself. Each run must exit 1 within the timeout, with stderr containing the path followed by ": ".